With KBZN_FRAME_TIMES set, each frame line the client writes reports timings, pixels and minor page faults. It does not say whether the wake before that frame decoded pictures on the spot. So the benchmark cannot find the wake where the player sits down and the card pictures are first decoded, and it cannot tell a late decode from one done ahead. Each line should also report how many pictures the paint module's cache decoded at first use since the last frame shown, leaving out those decoded ahead.

OnPaint already tracks per-wake deltas. It keeps the thread's minor faults in m_shownFaults and writes the difference with std::exchange, so each line shows the faults since the last frame shown. I'll handle decodes the same way. The paint module's picture cache exposes DecodedUnaskedCount(), which counts only the pictures decoded when first used without a request to decode them ahead. I keep that count in a new size_t m_shownDecoded and write the difference as a ninth field with %zu. Counting every decode would not work, because pictures decoded ahead on the worker would then look like stalls in the wake.

For the first frame, the field should hold the decodes since the modules were loaded. So in Init, once paintModule->Resize has run, I seed m_shownDecoded from the cache. In OnPaint the paint module might be gone, so when FindModule returns nothing I fall back to m_shownDecoded, which makes the delta zero rather than reading a null pointer. I also need to update the header comment that describes the line format.

On the reader's side, the benchmark's frame-time parsing moves into a shared header, probably so a test can use it too, and it has to read the new field. Older clients wrote eight fields, so that reader should keep tolerating them. A test should run the frame timer and check that every line now has nine fields. It should also check that a picture shown without a prior request counts in the wake that showed it, and that a picture decoded ahead on the worker does not count.